The print preview cannot be driven from the keyboard alone. Ctrl+P does not print from it, and Tab does not reach the Page setup and Print buttons so that Return can press them. Keyboard users should be able to print straight from the preview, either way, without a mouse.

Today RunPrintCommand builds a plain QPrintPreviewDialog over the printer and connects its paintRequested signal to a lambda. That lambda lays the sheet out again whenever the printable area changes, because the user picked a different paper or orientation in the preview. The stock dialog's toolbar buttons are probably not in the Tab chain, and it has no Ctrl+P shortcut, so printing needs the mouse. I don't want to reach into the dialog's toolbar from the command code. Instead I'll put a small preview class in viewer/print, derived from the dialog, that makes the toolbar buttons tab-focusable and binds Ctrl+P to Print. Since it keeps the paintRequested signal, the call site only swaps the type and the signal pointer. The relayout lambda, the window title and the error handling stay as they are.

The test should run each way on a fresh preview: Ctrl+P sent to the focused widget, and Tab stepped from the toolbar's first control. The Tab path must reach Page setup before Print, and Return must press Print. In both cases the print dialog should appear, and accepting it must write the pages to a PDF file.